When a list's filter description goes onto the printout's filter line, it keeps the padding and the trailing "; " after the last condition. The line should read cleanly, with conditions kept as given and only the final separator dropped. A description that is blank should leave the template's own text in place.

Today step 10 of RepSetStyle copies w.filtr into rapFiltr whenever the string is non-empty. Lists build the description as " cond; cond; ", so the printout shows a leading space and a dangling semicolon. A description of just " " is also non-empty, so it blanks out the template's text (here "bez filtru"). I want a small helper that trims the text, chops one trailing ';' if there is one, and trims again. RepSetStyle then sets the text only when that cleaned line is non-empty. Cleaning here, at print time, is simpler than changing every caller that builds the description. The description may also be used elsewhere, where the raw form still matters.

Edge cases: inner separators ("Numer = 12; Okres…") must stay, so I strip only the final one. A whitespace-only description counts as empty. The test in HeadingLinesAndItsSection should cover a single condition, two conditions, and " ". It should check rapFiltr each time, with a fresh Lista() per case.